When a page passes a string that holds a lone surrogate across the bridge, the UTF-8 conversion stops at the surrogate. The shell then acts on a shortened key or argument text that is not what the page wrote. Such strings should be detected and refused rather than quietly truncated.

The web extension reads each key and args string from JavaScriptCore as UTF-8. A JavaScript string is UTF-16 and may hold an unpaired surrogate, which has no UTF-8 form. Its conversion ends short at that point, and the shorter text can mean something other than what the page sent. The extension already knows the JavaScript length in UTF-16 units, since it checks the bounds kMaxKeyLength and kMaxArgsLength before copying, so I can compare. I count the UTF-16 units in the converted bytes and require the count to equal that length. I walk the bytes with sequence_at: a four-byte sequence is a code point above U+FFFF and counts as a surrogate pair (2), anything else counts 1, and bytes that are not well-formed give nullopt.

converts_whole takes a double because the JS length arrives as a double, so I cast the count to double for the comparison. The caller in the extension needs to reject a call when this returns false. Tests should cover an empty string, ASCII, two- and three-byte characters, an emoji counting 2, malformed input returning nullopt, and a length mismatch returning false.